The refused-letters test still drives each entry through the test harness twice, once per value of a boolean flag, but entering a word no longer takes that flag. The test should enter each refused entry once and still check that the tiles and rows stay unchanged.

Right now ARefusedEntryIsLookedUpNowhere loops over `true` and `false` for every entry. It calls `run.Enter(entry, ok)` and then checks that `run.window.TileLetters()` is still "AEILNORST" and `rowText` still equals `rows`. Entering a word is moving to a single-argument form, so this inner loop has nothing left to vary. I drop the loop and call `run.Enter(entry)` once. I don't keep the loop with an ignored flag, because that would run an identical case twice for no reason.

The entry list stays as it is: the empty string, the space, the digit, the high bytes, the lowercase form, the embedded NULs and "TOL\0". The search half of the test, after `lists.ResetCounts()`, is also untouched. Other callers that still pass the old second argument to `Enter` probably need the same update, and I still need to check them.